Widgets that use this helper cannot simply call setVisible, setEnabled or setFont: the helper declares members with the same names as the widget's own, which probably makes unqualified calls ambiguous or routes them around the widget's own overrides. These calls should resolve to the widget's own Qt methods.

The helper holds a widget pointer, m_self, and offers property-style accessors. The getters Visible, Enabled and Font have capitalised names, so they don't collide with anything in QWidget. The setters setVisible, setEnabled and setFont, however, share exact names with QWidget's members. A class that inherits both QWidget and this helper probably gets an ambiguous lookup for an unqualified setVisible(true) and fails to compile. Where a call does pick the helper's version, it goes through m_self, which still dispatches through the widget's virtual setVisible. The wrappers add nothing, since they only forward to m_self.

I'll drop the three setters, keep the getters, and leave a comment saying that these properties are set through the widget's own methods. Renaming the setters instead would keep a redundant second path. setToolTipText stays because its name differs from setToolTip. Any caller that qualified the helper's setters explicitly still needs a look. A test should confirm that a derived widget compiles with unqualified setVisible, setEnabled and setFont calls, and that Visible(), Enabled() and Font() reflect the values set through them.